The card palette spaces its cards 20 apart, which is looser than wanted and fits fewer cards on screen. The cards should sit 16 apart, still right-aligned 5 from the view's right edge with the first card on top. The palette tests must follow the new layout, including the test that taps a card scrolled up under the tab header through a gap between tabs.

Today the palette test checks each card against the one above it with EXPECT_FLOAT_EQ: the upper card's min Y must equal this card's max Y plus 20. With the spacing at 16, the numbers change. I'm also loosening the check to EXPECT_NEAR with a 0.01 tolerance. Once the layout is recomputed, the positions probably come out fractional, and exact float equality would make the test brittle over a rounding error rather than a real layout fault. The other checks on each card stay as they are: the right edge at 265 − 5, the tab, the texture and the "0" count label.

The scrolled-out test needs the tap point to land in a gap between two tabs, over the header, and on the hidden part of item(0). The point at x 92 sat in the gap between the first two tabs. With the palette and tab header changing, I'm moving it to x 182, in the gap between the second and third tabs, and keeping y at 740. I should check that 182 really is a gap in the current tab layout. The test's own ASSERTs protect the choice: the point must lie inside the hidden card's world box and above the view's max Y. If the layout moves again, the test fails at those assertions instead of passing for the wrong reason.